Saving twice in a row can lose "participated" marks. When data is saved, some of these marks are moved out of the main data into their own side file. Only the menu's Save reads them back into memory afterwards. Any other save leaves them out of memory, so the next save writes a side file without them. Every save path should keep these marks intact so that repeated saves never drop them.

Right now, when `scrambled_ok` holds, `SaveAll` removes the participated file from the file set, calls `ExtractParticipatedFlags(db_)` and puts the result back as that file. The extraction takes the bits out of `db_`, so after the commit the in-memory rows lack them. `SaveCommand` repairs this only when `from_menu` is set, and it does so by re-reading the file through `ReadDataFile`. Every other caller of `SaveAll` is left with stripped rows, and a second save then extracts nothing. I could add the same re-read to each caller. The better fix is in `SaveAll` itself. I'll hoist `flags` out of the `if`, and after `files.Commit()` call `ApplyParticipatedFlags(db_, *flags)` from the bytes already in hand. That avoids a disk round-trip and cannot pick up a stale or missing file.

I put the restore before checking `result`, so it also runs when the commit fails. In that case memory still holds the marks a reload would bring back from whichever set survives. When `scrambled_ok` is false, `flags` stays empty and nothing is applied. `SaveCommand` then drops its branch, and `from_menu` becomes unused. A test should call `SaveAll` twice on a record with marks on both sides of the report month. It should check that the side file still carries the later mark and that the main file keeps the earlier one. It should also check that reopening restores the combined word.